A few source lines in the elevator-window code and its tests run far past the project's line-length limit, and one test packs a declaration into an if-with-initializer in a long condition. They should read like the rest of the codebase, with no change in behaviour.

In the test ScrollingDisplaysAreWrittenIntoEveryFloorDisplayKeeping…, the octets lambda loops over 32 addresses starting at 0xE028. For each one it calls TrouverVariable and pushes the first byte of GetBuffer, all on a single line that wraps badly. cbDefilantClick has the same kind of overlong if. The tree search in EachWindowNamesItsDeviceByItsAddress crowds the node lookup and the whole condition into one if statement. The TABLES initializer also has uneven padding after its first entry. This is probably what the formatter would produce anyway, so I reformat by hand to match.

I only break lines and trim padding, except in the tree search. The for loop and the if each keep one statement, now on its own indented line. In the tree search I add braces, take the TTreeNode lookup out of the if initializer and put it in a plain declaration, and keep the same three-part condition. The semantics do not change, so no new test is needed. The existing tests should just build and pass as before.